Only the record writer's save path checks whether the user may include, alter or delete on a form. Other writers that act for a guarded screen skip that check: the payment posting, the bank-return posting, deleting a notice and saving a loose invoice. A caller other than the screen can therefore write what the screen would refuse. Every such writer should apply the same right for its mode. The refusal text and title should stay the same everywhere.

Today AutorizaGravacao has a local helper, recusa, that shows the operator's name, a carriage return and "Você não tem permissão para … nesta tabela." under the title from tituloDoModo. It checks PermiteIncluir, PermiteAlterar and PermiteExcluir for "I", "A" and "E" right after the mode is validated. That check lives only in this file, and it shows the message itself, so writers without a screen cannot reuse it. I want the rights module to expose a silent question, RecusaGravacao(nomeForm, modo). It answers with the refusal text and title, or nothing when the right is held or the mode is none of the three. That lets plain-logic writers put the text into their own result instead of popping a dialog. AutorizaGravacao then just shows whatever comes back and returns Recusado. Its local helper goes away, and the exclusion branch keeps only the integrity check and the confirmation question.

The texts and titles must match what AutorizaGravacao shows now, so the screens look the same. The new function returns "Inclusão de Registro" and the others, the same strings tituloDoModo probably produces. tituloDoModo likely stays for the confirmation dialog. Elsewhere the payment posting, the bank-return run and the invoice writer call this function before reading anything. ExcluiAviso keeps its own "Excluir" wording through PermiteExcluir. Tests should pin down three things: each mode with the right missing gives Recusado and the exact text and title; an invalid mode stays SemOperacao; and a held right lets the exclusion reach its integrity check.